Every failure in the security component is reported only by throwing. The table setters, OpenTable(), Login(), ChangeUserPassword() and UsersAdm() all raise, so any caller that cannot or will not catch C++ exceptions has no clean way to learn what went wrong. That includes a QML front end, a property editor, and a setting restored through setProperty(). These callers need an opt-out: when raising is turned off, the calls should return instead. Each call should leave an error kind and readable text in error() and errorString(), signal the failure, and keep today's raising behaviour as the default. A form designer should also never be left with an empty database name.

Right now the public setters (SetDatabaseName, SetTableDir, SetTableName, SetTablePassword) do their work inline and throw EGateholdError on bad input. OpenTable() throws plain EGateholdError, nesting the engine's exception under it, when the table is missing, unnamed or unreadable. Login, ChangeUserPassword and UsersAdm run their dialogs and let whatever comes up escape. The caller gets nothing but the exception. Once raising is off there is nowhere to put the failure, and the exception carries no kind that a program could switch on.

My plan is to keep each public name as a thin shell that runs the real work inside one Attempt(work, plain) helper. The work itself moves into private functions: ApplyDatabaseName, ApplyTableDir, ApplyTableName, ApplyTablePassword, OpenUsersTable, LoginWithDialog, ChangeOwnPassword and ShowUsersAdm. The split matters because the internals call each other. ApplyTableName may reset the directory, LoginWithDialog opens the table, and the deferred openSoon callbacks open it too. If those calls went through the public shells, every inner step would clear and overwrite error(), emit its own signal, and might swallow a failure the outer call needs to see. Internals therefore call internals only, so one public call yields one outcome. The deferred-open lambdas switch to OpenUsersTable for this reason, since OpenUsersTable waits on d->opening, which "opens (or raises)". Routing those lambdas through the public OpenTable would let that swallow the failure.

Attempt first resets the error to NoError and clears the text. It then decides the kind in a fixed order. The plain kind comes first; setters pass InvalidSetting, and the operations pass none (the header supplies that default). Next, an engine error at the innermost nested cause is mapped through KindOfEngineError. A top-level EDBEngineError overrides that, and an EKindOfGateholdError's own Kind() wins over everything. To carry its kind, the settings checks in ApplyTablePassword and OpenUsersTable now throw EKindOfGateholdError with InvalidSetting. These checks are the password length, UseAppDir pointing at a server, and a missing name or directory. An IOError maps to ServerUnreachable when the table dir is a server location and to TableDamaged otherwise. Anything that is neither ours, nor an engine error, nor wrapping a cause becomes UnknownError, and a non-std exception gets UnknownError with the SMsgError text. The readable text is the string table's wording plus the engine's message, followed by the innermost cause's text on a new line. After recording the failure, Attempt emits errorOccurred. It rethrows the original exception if raisesExceptions is on, and otherwise returns false, so Login and ChangeUserPassword report false.

For SetDatabaseName, the current code skips the fallback to OwnDatabaseName when Designing(). That can leave the designer with an empty connection name. I'm dropping the Designing() condition so an empty value always falls back.

Other places need to change too. The header needs the Error enum, the raisesExceptions property (STORED false, so descriptions never keep it), error(), errorString(), the raisesExceptionsChanged and errorOccurred signals, and the new private declarations. EKindOfGateholdError needs a definition. The existing in-file callers of the old public names must move to the internal ones. Exception's TextId() is used by Readable here, and I should check that it exists as I expect.

Tests should cover these points. With raisesExceptions false, a table password over kMaxPasswordBytes must not throw, must give InvalidSetting, and must emit errorOccurred once. A later successful call must read NoError with an empty errorString. With the default setting the same call must still throw while error() is set. A missing or unreachable table should map to the expected kinds, including ServerUnreachable versus TableDamaged. Login must return false without throwing when opening fails. Finally, an empty DatabaseName in design mode should take the component's own name.